Downloading an update has a few gaps. A compressed package unpacks straight into the download folder. Nothing stops its archive from holding a file named like the update list, the action file, one of their signatures, or another package of the same update, and that file then replaces the one the run already checked. A package can also be accepted when neither the action file nor the server gives its size, so a cut connection can pass for a complete file. An action file may claim more packages than the installation can count. Finally, when the download cannot be recorded in the settings, the message does not say that nothing was installed. Each of these should be refused or reported clearly.

Today `Fetch` downloads a package with `FetchChecked` and, for a compressed one, hands the archive to `UnRAR3::ExtraireArchive`, extracting into `run_.MyDossier`. The only callback it gets is the one that stops on a close request. Every entry in the archive is written out, whatever its name. The run has already fetched and checked `kListMaj`, `kActions` and their `.sig` files in that folder, and the other packages of the update land there too. So one package's archive can silently replace any of them after it has been checked. The fix has to happen at extraction time. Checking afterwards is too late, because by then the file has already been overwritten.

I want the extractor to take a second callback that decides, entry by entry, whether a name may be written. `UnRAR3::ExtraireArchive` needs that extra parameter. How it reports a refused entry, and whether that counts toward `nbErreurs`, still needs a look. The set of reserved names depends only on the package list, so I build it once in `TelechargerMaj` after the packages are read, and pass it to every `Fetch`. It holds the list and action file names, their signature names, and every package name.

Names have to be compared the way the download folder compares them. That means ignoring letter case, through `FoldCase`, and dropping trailing dots and blanks, which Windows strips. Otherwise "actions.ini." or "ACTIONS.INI " would slip past. A package's own archive must still be able to hold the package itself, even though its name is in the reserved set. So the predicate accepts a name equal to the package's own folded name, or any name not in the set. Whether the callback receives a bare name or a path inside the archive depends on the extractor, and I should confirm which one it is.

The other gaps are smaller. `FetchChecked` builds its `DownloadCheck` from the size in the action file, whether the package can be verified, and the hash. I now fill in two more fields: -1 for what is probably the byte limit, meaning none, and true to require a known size, taken from the action file or else the server. A connection cut short then can no longer look like a whole package. The `DownloadCheck` structure and the FTP code must support those fields. `nb` also gets an upper bound, `kMaxPackages`, because the installation counts sections with a 16-bit counter. An oversized count takes the same corrupted-file path as a count below one. Finally, the failure to record `DerniereDate` and `DerniereVersion` switches to a message saying that the download was not recorded and nothing was installed. That text must exist in the built-in texts and the translations.

I considered extracting each archive into its own subfolder and moving only the package out. That changes where later steps expect files, and it is a much larger change than filtering names at the point of writing.

Tests should cover several cases. An archive containing an entry named like the action file, a signature, or another package, in a different case or with a trailing dot or blank, must leave those files unchanged. An archive holding its own package under a different case must still extract. A package with no size from either source must be refused. `nb` must be refused just above `kMaxPackages` and accepted at that value. The settings write failure must show the new message.